The date readers decide the program's exit statuses and, in the classic YYYY MM DD TIME_ZONE form, write to the error stream themselves. The classic reader prints the argv echo and the "rondelo:" line and returns a bare status number. The options reader returns a failure that also carries a status number. So the status codes are scattered, and the reader is tied to output. The fuzz harness has to rebuild the echo text just to check a result. The readers should only say what kind of mistake was made and what is wrong, and the driver should own the statuses and all messages. What users see and the exit codes must stay the same.

Today `dateWordsFailure` holds an `int status` taken from an `exitStatus` enum in the readers' header. That enum has `exitUsage` and `exitTooFewArguments` both equal to 2, `exitNotAnInteger` equal to 3 and `exitOutOfRange` equal to 4. `readReferenceArguments` takes argc, argv and an `std::ostream&`. On failure it calls `showArgs`, writes "rondelo: " plus the message, and returns `failure->status`; on success it returns 0. `readDateWords` already returns an optional failure and leaves printing to the driver. So the two entry points disagree, and the reader knows numbers that belong to the process as a whole.

The underlying problem is that the reader mixes classifying a mistake with reporting it. I want the failure to name a kind of mistake instead: usage, not a number, or out of range. The driver then maps that kind to a status. The other obvious option is to keep the `int` but move the constants into a driver header. That would still leave the reader choosing process exit codes, so I prefer an enum class, `dateProblem`, that says nothing about numbers. Its comment should say that the driver gives each kind its status. The header comment on `readDateWords` also needs rewording from `exitUsage`/`exitNotAnInteger`/`exitOutOfRange` to the new kinds.

`readReferenceArguments` becomes a function of argv and `args` alone, returning `std::optional<dateWordsFailure>`. It no longer needs argc, because it reads exactly argv[1] to argv[4]. Its caller in the driver still has argc and now does the echo itself: `showArgs(err, argc, argv)`, then the message line, then the mapped status. `showArgs` goes out of this file, so it has to be declared somewhere the driver can reach; I still need to check where it lands. The driver gets a small `statusOf` that switches on the kind. The `outOfRange` case breaks out and the function returns the out-of-range status after the switch, so every path returns a value without a default label hiding new enumerators. The usage path in the options branch keeps going through `usageError`.

Keeping the output identical is the edge I have to watch. The old code wrote "rondelo: " followed by the message and a newline. The driver is moving to a `say` helper, and I should confirm that it produces exactly that prefix and line ending. The new status constants also need to keep the numbers 2, 3 and 4 for the same cases, or scripts relying on them break. The options path needs the same check, since it used `failure->status` directly. Every `exitUsage`, `exitNotAnInteger` and `exitOutOfRange` in this file becomes the matching `dateProblem` value. The messages do not change.

Anything else that used the old names has to follow. The fuzz harness is the clearest case. It no longer needs `<sstream>`, the messages header, or a rebuilt echo string to compare against the error stream. I should also search for other users of `exitStatus`, of `showArgs` from the readers' header, and of the four-argument `readReferenceArguments`.

For tests, the fuzzer should pin down three things. When no failure comes back, the date exists in the calendar, so constructing a Gregorian date does not throw. The classic reader never reports a usage problem, since it only converts and range-checks. And any failure's message is non-empty and holds no newline, so the driver's one-line output stays one line. End to end, a classic run with a bad argument should still print the argv echo, then the message, and exit with the same status as before. An options run with a missing date should still go through the usage error.